The mixture report ("mezcla") exported to a spreadsheet always comes out in Spanish, whatever language the application runs in. That covers the sheet name, the title, the "Mezcla:" label, the column headers, the TOTAL row, the nutritional-content sheet title and its "Valor" column, and the error raised when the mixture does not exist. The rest of the interface can be translated, so a user working in another language gets a mixed-language workbook. The mixture report should use the application's current language everywhere the other spreadsheet reports are being localized, and keep the same layout and data.

Right now PrintMezclaXLS builds its workbook from hard-coded Spanish literals. The sheet passed to NuevaHoja is named "Lote". CabezaHoja gets "RESULTADO DE LA MEZCLA", and BloqueInformacion gets "Mezcla: ". The header cells say "Base Fresca", "Base Seca", "Precio" and "Costo". The lower header row comes from a const char* array containing "Insumo", "Cantidad" and "%". The total row says "TOTAL", and TContenidoXLS is built with "CONTENIDO NUTRICIONAL DE LA RACIÓN" and {"Valor"}. LeerMezclaReporte throws EReporte with a QStringLiteral message. None of these strings go through Qt's translation machinery, so lupdate never extracts them and nothing can ever replace them at runtime.

The sibling reports (lote, solución, fracciones) are being moved to a shared "Reportes" translation context. I want the mixture report in that same context so identical strings such as "Lote", "TOTAL", "Cantidad", "Costo", "Base Seca" and the nutritional-content title get translated once and stay consistent. For plain literals used once I call Reportes::tr(...).toStdString(), because the spreadsheet API and EReporte take std::string.

The arrays and initializer lists of const char* are trickier. Wrapping each element in tr() would allocate QStrings inside a table whose pointers must stay valid. So I mark the entries with QT_TRANSLATE_NOOP("Reportes", ...) so lupdate still sees them, and translate at the moment each cell is written, using the Traducido helper the other reports already use. That keeps the abajo array shape and the loop intact. The same applies to the column list handed to TContenidoXLS. That constructor probably translates its column names internally the way the fracción/solución code expects, and I still need to confirm it does, or "Valor" would stay untranslated. The "%" entries are left as bare literals because there is nothing to translate. The currency symbol from SimboloMoneda, the unit strings and the data values are untouched.

For the error message I keep the %1 placeholder and use .arg(R.IdM), now on Reportes::tr instead of QStringLiteral. Translators then get a sentence with a positional argument and can reorder it freely. This matches how the lote report builds "PREPARAR LOTE DE %1 EN BASE %2" instead of concatenating fragments.

There are a few edge cases. The "Mezcla: " label keeps its trailing space, and translators must preserve it or the value will run into the label. The sheet name must remain a valid worksheet name after translation. Excel limits length and forbids certain characters, so a translation of "Lote" should be kept short, which is worth a translator comment. Anything that looks sheets up by name, if there is anything, would need a look. Cell positions, merges, widths and number formats stay exactly as they are. Only the text changes.

Outside this function, the .ts files need regenerating so the new "Reportes" entries appear, and the file needs the header that declares the Reportes context and Traducido. For a test, I would pin down that with no translator installed, the generated workbook contains exactly the same Spanish strings in the same cells as before, sheet name included. I would also check that with a test translator loaded, the header cells, the total label and the content sheet title come out translated, including the array-driven headers. Finally, a missing mixture id should produce the exception text with the id substituted.